The stepper control can be laid out too narrow for the numbers it holds, so longer values in its range get clipped. It should always be wide enough to show any value between its minimum and maximum in full, in any font or style.

Right now showValue just writes QString::number(value_.value) into the line edit. The width the layout gives the Stepper comes from QAbstractSpinBox's default size hints, which can't know about our own value_ range, so nothing ties the width to the digits we may display. I'll override sizeHint and measure, with the widget's font metrics after ensurePolished, the widest of the minimum, the maximum and the text currently in the line edit. Including the current text covers values that fall outside the range. I'll add a space's advance on each side as padding, take the line edit's own height hint, and hand the result to style()->sizeFromContents with CT_SpinBox so the arrow buttons and frame come from the style and aren't hard-coded.

The header also needs minimumSizeHint to return sizeHint, so layouts can't shrink the control below that width. Since the hint depends on the text, showValue should call updateGeometry after it sets the text. A test should check that the hint is at least as wide as the rendered longest bound, including a negative minimum with its sign, and that the hint doesn't shrink when the value changes within the range.